Pointing the import at a path that is not an ordinary file goes wrong. If the user picks a named pipe that nobody writes to, the image check and the copy sit waiting forever, which freezes whatever thread called them. Devices and folders get only a vague "is not a file" message, or a read error. Such paths should be refused at once, with a message naming what they are (a FIFO, a character device, a folder). Callers should be able to tell "could not read this at all" apart from "read it and it isn't an image". The user interface also needs a quick, bounded first look at a chosen file.

`ImageReader::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after that call returns. For a FIFO with no writer, the open never returns, so the type check never runs. `copyIntoPlace` in the import code follows the same order: plain open, then `fstat`, then a regular-file test. `importImage` calls `checkImage` right after checking the name, before anything else. A user who selects a pipe therefore probably hangs the check and would hang the copy too. Character devices open without delay, but they are only refused afterwards with terse wording, and `/dev/null`-like sources never get a message that says what they are.

The order needs to change: open without waiting, inspect the descriptor, and only then read. I'll write one helper, `openRegularFile(path, status)`, for both readers. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or a terminal cannot hold up the open or become the controlling terminal. It then runs `fstat` on that same descriptor, so what gets read is exactly what was examined. A `stat` on the path followed by an open would leave a window where the path could be swapped. If the descriptor is not a regular file, the helper closes it and returns -1 with an `Io` status: "<path> is not a regular file (a FIFO); only a file can hold an image.", with the kind taken from `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`, `S_ISBLK` or `S_ISSOCK`, and "not a file" otherwise. For a regular file, it clears `O_NONBLOCK` through `fcntl` so later reads behave as before. Any failure of `fcntl` is reported as a read error and the descriptor is closed.

`ImageReader::open` then takes the status straight from the helper and drops its own `S_ISREG` test. It still runs `fstat` itself for the size, which is a harmless second call. `copyIntoPlace` uses the helper and passes its message through as a `Copy` error, and its `fstat` branch shrinks to a plain read failure. `importImage` should copy `checked.error` into a new `imageError` field on `ImportResult`, so the UI can tell an `Io` refusal from a malformed image. That means the import header needs the clone-image header included.

The UI also wants `checkImageHeader(path)`. It does one open through the helper and one `preadAll` of `kHeaderSize` bytes at offset 0. It runs `parseHeader` on what was read, then compares `st.st_size` with `info.endOffset`: a shorter file is `Truncated` and a longer one is `TrailingData`. I have to save `errno` before `close`. If `fstat` fails, `got` stays -1 and that saved error is the one reported. A short read is passed to `parseHeader` with its actual length, so a tiny file is judged by the header parser rather than read past. Its doc comment should say that `checkImage` still has the table to verify.

The test should cover a FIFO, `/dev/null` and a folder. For each one, it runs `checkImage`, `importImage` and `copyIntoPlace` under a guard that releases the FIFO if something blocks, and it asserts that the guard was never needed. It should check that `checkImage` gives `Io` with "is not a regular file", that import gives `NotAnImage` with `imageError == Io` and the same wording, that the copy gives `Copy` with that wording, and that the store stays empty.